Moving a message's file attachments to another directory currently fails outright when any one of the attached files is not the message's to move. The whole operation stops, the subject is never updated, and the attachments that could have moved are left behind as well. What is wanted is for a move to carry the permitted files to the target directory and rewrite their names in the subject, while any file the message may not move stays exactly where it is and keeps its name unchanged in the subject.

MoveAttaches takes the attach names from the message, builds a new subject in which every name becomes the target directory plus its file part, and then calls TransferOne for each name, returning 0 the moment one transfer fails. When a file is not allowed to move, probably because AttachAllowed rejects it, TransferOne fails for it, so one disallowed entry sinks the whole message. The subject is also built on the assumption that every file ends up in the new directory, so it cannot describe a partial move.

I decide up front, per name, whether AttachAllowed permits it, and keep that as a vector of flags parallel to names. BuildNewSubject gains a parameter for those flags: a flagged name is copied into the subject verbatim, and any other name becomes dir plus AttachFilePart as it does today. An empty vector means "rewrite everything", which lets ChangeAttachPath pass {} and keep its behaviour, since it only renames and moves no files. The transfer loop then skips flagged entries. I prefer deciding before building the subject over reacting to TransferOne failures, because a real failure on an allowed file should still abort with 0 and leave the subject alone, as it does now.

The length check inside BuildNewSubject still applies to the mixed subject, and a kept name may be longer or shorter than its rewritten form, so overflow can go either way. A test should cover a message with one allowed and one refused attachment: the allowed file moves, the refused one stays put, the subject shows both correctly, and the function returns 1. A second test should confirm that ChangeAttachPath still rewrites every name.